An image run still reaches its files by full path names. It checks where things stand, then acts on the names, and a folder replaced by a link in between can carry a copy, a move or the clean-up of emptied source folders outside the two trees. I want every placement, every mirrored folder and every removal to stay inside the source and target trees as they were at the start. If the trees cannot be opened, each entry should be reported as skipped with the reason. The run's own journal file must never be replaced.

Today `runImageBranch` builds a `RunBounds` from the two bases, widens it with `addSources` over the entries, and hands it to `ImagePlacer`. At the end it also passes the bounds and `sourceBase` to `removeEmptied`. `mirrorStructure` uses a `KnownFolders` and calls `ensure(targetBase + folder, bounds)` for each folder. All of these work on names. The placer only gets a handle-based fast path when `openTreeCopy` succeeds and its locations match the bounds. Otherwise it falls back to a careful path walk. The journal resolves drive paths to host bytes by name and stats the target again by name after placing. A bounds check on names is always a check followed by a separate act, and that gap is the cause.

I want one object that holds folder handles from both roots down, and I want everything to act through it. The platform layer's `openImageTrees(source, target, dryRun)` provides this. I prefer it to keeping `RunBounds` and tightening the fast path: that path already drops out in exactly the cases that matter (replacing, links, letter case). Two code paths with different guarantees is the problem, not a detail. So the placer takes `ImageTrees&` and the full entry list. That list probably feeds its protected-files set. `removeEmptied` takes the trees alone. The `confinement.h` and `knownfolders.h` includes go.

The order in `runImageBranch` changes. I take `entriesToImage()` first, then open the trees with `atStart.DryRun`, and only then prepare the journal. If opening fails, nothing is placed. A small `skipAll` adds a `SkippedFile` per entry. It uses the action the job would have taken, the full source path, the status's subject when it has one and the source path otherwise, and the error and `reasonOf`. It then adds the entry count to `skipped`. For that action I need a helper, `actionOf`, that mirrors the placer's own choice: `NullByte` gives Dummy, `DeleteSources` gives Move, and anything else gives Copy. Opening the trees before the journal means a failed open leaves no empty journal behind.

Once the journal is open, I stamp it and call `protectJournal`, so that a journal file living inside the target tree is never overwritten by a placement. If the stamp fails I simply don't protect it. That is a gap worth a later look, but it doesn't block the run. The journal's `record` now takes host bytes and the placed stamp from the placer, so it no longer resolves or stats paths itself.

`mirrorStructure` now needs `sourceBase` as well. I open the trees there with dry run off and call `reachFolder(folder, true)` for each folder. If the open failed, every folder gets that same status and goes through the existing failure branch. That keeps the per-folder reporting intact instead of bailing out silently. Only `entriesToImage()` sits between the "no files" check and the open. Entries are still taken only once.

Tests should pin down several cases. An unopenable target yields one skipped record per entry, with the right action, subject and reason, and the skipped count equals the entry count. A structure-only run against an unopenable target reports each folder as failed. A journal placed inside the target is left untouched when an entry's name would land on it. A source or target folder swapped for a link mid-run is not followed. A dry run makes the same decisions, including refusing a second file for one name. Emptied-folder removal after moves still removes only folders inside the source tree.